When the main registry store is missing, startup still shows the "please reinstall" message. But the check for the key creates an empty store file first. A missing store should be reported and left missing, with nothing written to disk.

Today StartApplication sets up the registry object on HKEY_LOCAL_MACHINE with the company/product root and the "General" subkey, then asks reg.KeyExists(). As I understand the store, looking into it opens its backing file and creates it when absent. So a program that was never installed leaves a fresh, empty store behind even though it refuses to run. I don't want to change how the registry object opens files, because other callers probably rely on that. Instead I check the store's path from RegistryFile() with QFileInfo before asking about the key. That needs the QFileInfo include.

One edge case is a dangling symbolic link. QFileInfo::exists follows the link and reports false, but the link is still there on purpose. So I treat either exists() or isSymLink() as "present" and only then call KeyExists. A test should run startup with no store file, expect the message, and confirm no file appears afterwards.